The intro texture upload writes its texture name into a namespace-level global, the same way the intro scene keeps its spin and pulse in globals. Tests have to save and restore that global around each case, and callers cannot own the texture name themselves. The upload should hand the texture name back to its caller, and no global should hold it.

Today UploadIntroTexture(const IntroImage&) generates a texture into the global IntroTexture, binds it, sets linear min and mag filters and uploads 256×256 RGB bytes, returning nothing. The only way to learn the name is to read that global. The tests therefore need a state guard, and one of them has to reset IntroTexture to 0 first so that the no-entry-points case can check that nothing was written. I want the name in a local initialised to 0 and returned. That keeps the empty-entry-point case right: if CallGL does nothing, which the test expects, the function still returns 0. The QImage overload and its header comment must pass the value through as well. The scene code is losing its globals in the same way, with state passed in, so returning the name fits that direction better than keeping a global behind an accessor.

Every place that read IntroTexture, probably the intro renderer that binds and later deletes it, still needs a look so that it stores the returned name. The tests should pin down two things. The returned name should equal FakeGL::kTextureName and keep the exact call order. With no entry points, the function should return 0 and record no calls.